The relief renderer reads the global `Doc` everywhere it needs the working size, DPI, image width or 3D depth, and so do the import and compositor routines it sits beside. That ties every render step to one process-wide document. It makes the code hard to test in isolation and impossible to run against a second document. The relief steps should take the document they work on as an explicit argument: geometry, height map, layer map, the full render, pending renders and view generation. The relief renderer tests and the benchmark should then pass the document they have set up.

Today `ReliefGeometryOf(layer)` reads `Doc.ImageWidth`, `Doc.Depth` and `Doc.PsdDpi` straight from the global. It uses them to check for overflow, to compute the margin and the shift factor, and to derive `SmoothStep`. `PaintHeightMap(lines)` sizes its canvas from `Doc.WorkWidth` and `Doc.WorkHeight` and takes the outline width from `Doc.WorkWidth / 200`. The same holds for `LayerReliefMap`, `RenderRelief`, `RenderPendingReliefs` and `GenerateViewFiles`: each probably reaches into `Doc` for its inputs. The functions look pure but depend on hidden state. A caller cannot tell from a signature what a step needs.

The fix is to thread a `const Document &doc` (or a mutable reference, where the step writes back, as `RenderPendingReliefs` does when it moves a layer to `GroupReliefRendered`) through each entry point. Inside, every `Doc.` becomes `doc.`. I put the document first in each parameter list, so `ReliefGeometryOf(doc, layer)`, `PaintHeightMap(doc, lines)`, `LayerReliefMap(doc, working, layer, g)` and `RenderRelief(doc, index, lines, progress, band)`. That matches how the import and compositor changes are going: `ChooseDefaultFocus(Doc)`, `ImportDocument(Doc, path)`, `PlaceLayersForView(Doc, ...)`. Helpers reached from these steps need the document too. `ReliefMargin`, for one, now takes `(doc, layer)`. I must follow each one down until nothing in the relief path names the global.

I could have added a setter or a thread-local "current document" instead. That would keep the hidden dependency and only move it. Grouping the needed fields into a small struct is another option, but `RenderRelief` and view generation need files, layers and group ids as well. Passing the whole document is simpler and matches the other modules.

The behaviour has to stay exactly the same. The overflow guard still throws a `VistrelError` when the margin is over 100000 or when the 128-bit shift passes `INT64_MAX` in either direction. Its message still quotes the layer's relief depth and the document's 3D depth. The canvas still throws `bad_alloc` when allocation fails for a positive size. Rounding stays `RoundDiv`, so the half-to-even geometry test keeps its meaning. A subtle risk is a place where I swap only some of the reads and a function mixes `doc` and `Doc`. The tests would not catch that today, because they pass the global itself.

In this test file only the call sites change. Every test still fills the global `Doc` (`Doc.WorkHeight`, `Doc.Depth`, `Doc.Layers[1]`) and now hands it in explicitly. That covers the nested-rectangle hand calculation, even-odd filling with outlines from 200 pixels, placement and filling outside the canvas, the geometry rounding, and the refusal of a relief depth of `1000000 * Fixed4One`. It also covers the progress sequence from 20 to 100, the pending-relief render at preview, and the band-by-band render matching the whole-layer reference for bands 1, 7, 64 and 0. The benchmark main needs the same edits.

The existing expectations should pass unchanged, since the values are the same. A stronger pin would build a local `Document` that differs from the global and check that `ReliefGeometryOf` and `PaintHeightMap` follow the argument. That can come once the tests stop leaning on the global setup helpers.